The benchmark fails to compile when QCustomPlot support is enabled. The reference-timing code inside the TALVEK_HAVE_QCUSTOMPLOT guard still uses an older naming style: PascalCase function and parameter names, the old size constants, the old timing helper, and Timing fields like WallMs. The rest of the file no longer uses those names. Builds without QCustomPlot work, so the breakage goes unnoticed. Please bring the guarded code in line with the rest of the file, so the QCustomPlot comparison columns build and print again with no change in what is measured.

The unguarded part of main already reads timings as plain.wallMs, plain.cpuMs, fast.wallMs and fast.cpuMs, so Timing exposes camelCase fields. Inside the guard, the code prints reference.WallMs and reference.CpuMs, which cannot compile against that struct. The reference function QCustomPlotRepaint also calls Measure and sizes the plot with Width and Height. Those are probably the pre-rename spellings of the helper and constants the rest of the file now uses, which I expect to be measure, kWidth and kHeight; I still need to confirm those names at their definitions. The guard hides all of this from default builds, and that is likely why it drifted.

The fix is a mechanical rename inside the guarded block. The function becomes qCustomPlotRepaint, its parameters become points and runs, the constants become kWidth and kHeight, the helper call becomes measure, and the printf reads wallMs and cpuMs. I also want to rename the local QCPGraph pointer from graph to series. The function takes a graph::Point vector, and a local named graph would reuse the namespace's name for the rest of that scope. It is harmless, but confusing, though it would not break later uses of graph:: in the body, since lookup of a name before :: ignores variables. The alternative is to add compatibility aliases for the old names. That would only keep two spellings alive, and since nothing outside the guard should depend on the old names, renaming is cleaner. I should still search the project for any other callers of the old names.

Behaviour stays the same. The plot is still resized to the same constants, fed the same data with line style and circle scatter markers of size 8, rescaled, and replotted and rendered into a pixmap on each run. main still calls it with 5 runs. To check, I will build once with TALVEK_HAVE_QCUSTOMPLOT defined and once without. Both must compile, and the QCustomPlot build must print the two extra reference columns before the identical flag.